The code that loads a list into a QSqlQueryModel prepares, binds and runs its own QSqlQuery by hand, because the database wrapper's queries are always forward only and a model needs to scroll. That duplicates the wrapper's prepare, bind and error handling. Loading a list should go through the wrapper and behave like every other query.

Today SqlQuery always calls setForwardOnly(true) before prepare, and gives no access to the QSqlQuery it holds. So load() cannot use Database::query(). It builds its own query, binds each param with a ':' prefix and throws databaseText() on failure. That path skips whatever the constructor does with requireValues and engineText, so its errors and param checks probably differ from every other statement's. I will let the caller ask for a scrollable query and then hand the executed query to the model. I use a Rows enum rather than a bool, so the call site reads clearly. It defaults to ForwardOnly, so existing callers of SqlQuery and Database::query keep their current behaviour. The handover is an rvalue-qualified release() that moves query_ out, so the wrapper is plainly spent afterwards. Database::query gains the same defaulted argument and passes it through. load() then collapses to one call.

A test should check that load() fills the model and scrolls correctly, and that a bad statement still throws DatabaseError. It should also check that a missing param is reported the same way as for other queries, and that queries are still forward only by default.